When the display server goes away while the app is writing to it, the app is killed by SIGPIPE. It dies before it can notice the lost display and save the user's work. A broken pipe should instead count as losing the display, so the save-and-exit path runs. Programs the app launches must still end on SIGPIPE as usual.

At present, saveAndExitWhenDisplayIsLost stores the save callback and installs a Qt message handler. That handler is how the loss is detected: the toolkit reports that the xcb connection broke. A write to a display server that has vanished raises SIGPIPE first, and the default action ends the process. The callback never gets a chance to run.

I could set SIGPIPE to SIG_IGN. But an ignored disposition is inherited across exec, so any program the app starts would silently ignore broken pipes. A caught signal resets to default on exec. So I install an empty handler with sigaction instead, with SA_RESTART and an empty mask. The failing write then returns EPIPE, and the toolkit sees the connection as broken.

A test should pin down two things. After calling the function, writing to a pipe whose read end is closed returns -1 with errno EPIPE. A child that execs /bin/sh and sends itself SIGPIPE is still terminated by that signal.